The serial CAN receiver wakes every millisecond even when nothing arrives, wasting CPU. It should sleep until bytes come or a stop is requested, yet still notice the pause that ends a half-received line. A failed port open should also be reported.

Right now ReceiveData takes mLock, calls ReceiveLocked and, when no frame is complete, reports a lost port once and then always sleeps 1 ms. The receive thread is therefore a 1 ms poll loop. I want it to block instead, on the port and on mStopEvent, with WaitForInput. Two cases keep the 1 ms sleep: no stop event (mStopEvent < 0), because nothing could end an unbounded wait, and a lost port. The wait limit has to be worked out under the lock, but the wait itself must run without it, so a sender can write meanwhile and its acknowledgement ends the wait.

The limit comes from a new IdleWaitMs. It returns -1 while mLineLen is 0. Otherwise it returns whatever is left of mCharTimeOut + 1 since mLastCharMs, and never less than 1, so the character time-out still fires for a half line. NowMs can wrap, so a negative elapsed time gets 1000000000 added. Tests should pin down that an idle receiver blocks until the stop event fires, that a half line still times out, and that the wrap is handled. Separately, Init should print that the port was not opened when InitCOM fails.